The viewer's desktop window always draws aliased edges, even when a sample count is requested. Offscreen rendering is gaining multisampling, so a scene shown on screen would then look different from the same scene rendered offscreen. The window should accept a sample count, defaulting to one, and draw with smooth edges when more than one is asked for. The viewer should pass its sample option through. If the driver cannot provide multisampling, the window should still open and draw unsmoothed rather than fail. Pixels read back from the window should match what it shows.

Today the constructor tries the EGL context API and then the native one, creates the GLFW window, makes its context current, sets a swap interval of 1 and builds the RE_Render. From then on everything draws straight into the window's back buffer. swapBuffers only calls glfwSwapBuffers. readPixels reads GL_BACK with a pack alignment of 1 and flips the rows. The resize callback clamps the size to theMaxSide and calls fitToSurface. No sample count is taken anywhere, so the window can only ever draw aliased.

The offscreen context is moving onto a shared RE_SampledFramebuffer that can be multisampled, can report the samples it actually got, and resolves on read. The obvious shortcut for the window would be a GLFW samples hint on the default framebuffer. I prefer to give the window its own RE_SampledFramebuffer and copy it into the back buffer before each swap. That way the window and the offscreen path draw through the same object, and their frames should agree. It also means a driver that refuses multisampling cannot make window creation fail. If allocation fails, I bind framebuffer 0 and the window simply draws unsmoothed. I am also moving the loop's "window exists" check to the top of the iteration. That has the same effect as breaking after glfwCreateWindow and leaves the hints untouched.

The constructor gets a samples parameter with a default of 1, so existing callers keep their behaviour. After the context is current, and only when samples is above 1 and the size is nonzero, I allocate the framebuffer. I remember the request in myAskedSamples because resizing has to reallocate at the new size. The resize callback runs that same allocation, skips a 0 × 0 minimised surface, and falls back to framebuffer 0 on failure. Whether a failed reallocation leaves isAllocated false still needs checking in RE_SampledFramebuffer. Everything else depends on that query: the blit in swapBuffers, the read path, and the reported sample count.

swapBuffers now returns early without a window. It makes the context current and calls showInBackBuffer before glfwSwapBuffers whenever the framebuffer is allocated. readPixels reads through the framebuffer's resolving read in that case and keeps the old GL_BACK path otherwise. isDoubleBuffered has to change too. The multisampled framebuffer keeps the last frame, so there is no front buffer to copy back, and it returns true only when nothing is allocated. A new getSamples reports the samples actually drawn, or 1. In the destructor the framebuffer is released inside the makeCurrent branch, next to the render reset, so its GL objects are deleted while the context is live.

Outside this file, the header needs the new members, the include, the constructor default and the two accessors. The viewer's runWindow has to pass opts.samples. Any other code that relies on isDoubleBuffered being always true for this window probably needs a look, since that is no longer guaranteed.

Tests should pin down several things. A window built with samples 1 behaves as before: it is double buffered and getSamples is 1. A window asking for 4 either reports more than one sample and is not double buffered, or falls back cleanly to 1. A diagonal edge read back through readPixels shows intermediate values and matches an RE_OffscreenContext given the same sample count. After a resize, the sample count and the read size follow the new dimensions. Minimising to zero size and restoring must not crash or lose sampling.